The GIF picture API now takes ownership of frames and extensions as unique pointers. Several test helpers still build frames with raw new and pass bare pointers to AddFrame and AppendItem. These tests need updating so they compile against that API and show ownership clearly.

In the icon document test, the frame-list fixture allocates each TGIFSubImage with new, hands the raw pointer to gif.AddFrame, then appends a TGIFGraphicControlExtension created with new to the frame's extension list. The container APIs are moving to accept std::unique_ptr, so these call sites will probably stop compiling. I build the frame with std::make_unique, keep a non-owning pointer from get() before moving ownership into AddFrame, and keep using that pointer to set bounds and fill rows. The extension is never touched after it is appended, so I pass std::make_unique straight to AppendItem. I also add the memory include.

The edge case is ordering. The raw pointer has to be taken before the move, and it stays valid because the picture now owns the frame. The same pattern applies to the other test helpers that build pictures. The test itself does not change: it still checks that the frame list follows one row and one picture at a time.